On some loaded levels, cells that the file stores below the other-axis wrap cannot be read. Rows past the plane's cell count come back as missing, even though the map was allocated to hold them. Cell lookups, drawing checks and sensor terrain should be bounded by how many cells the map actually holds, not by the cell count. Then every stored row reads back as saved.

Right now AllocMap takes a width and height, callocs PlaneMapCells of them, and returns the pointer. The plane does not remember how large its map is. PlaneCell and the drawable checks therefore fall back on cell_count as the bound. For engine-built planes cell_count equals width times height. For some loaded planes it stops at the other-axis wrap, and the rows past it still hold the file's cells, so lookups there return null. I want the plane to carry the allocated size itself. AllocMap will take the TilePlane, fill in both map and map_cells, and FreePlane will zero map_cells next to the pointer. InitPlane and CopyPlane already set width and height before they allocate, so they can hand over the record. Keeping the size in AllocMap ties it to the one place that does the calloc. That is better than recomputing PlaneMapCells at each caller.

cell_count keeps its meaning. The TilePlane header needs the new field. PlaneCell, PlaneDrawable, DrawPlaneReference and the sensor Terrain need to read map_cells. Every test fixture that wires up a map by hand must set map_cells too, or all its reads come back null. The tests should pin two things: every row of a legacy plane reads as stored, and a cell past the other wrap (199, 59 on the flat plane) returns its stored value.